When a journal commit fails (the file is locked by another program, the disk is full, the server is gone), the waiting rows are kept, but the journal keeps retrying on every following row instead of backing off. For a server, it never reconnects, so a restarted server or a restored line never gets the rows. Failed commits should be retried once a second, and a server's connection should be reopened before each retry, so that no rows are lost.

Today Append flushes when the waiting count reaches kJournalMostWaiting or when DueInMs() is 0. DueInMs is probably measured from oldestWaiting_, which is set only when the first row arrives. So after a failed Flush the rows stay in waiting_, but the deadline has already passed, and every later Append calls Flush again at once. Once the count cap is reached, the cap does the same. For a server, the dead QSqlDatabase connection is reused on every attempt, so it never recovers. My fix is in the failure path. The failed lambda rolls back, sets oldestWaiting_ to Now() so the next attempt waits a full second, sets failing_, and sets reconnect_ when the store is a server. While failing_ is set, Append skips the count-cap trigger, so only the one-second clock drives retries. A successful COMMIT clears failing_.

At the start of Flush, when reconnect_ is set, I reopen the store at its own Location(). If that open fails, I reset the clock again and return Fail with the store's error text. reconnect_ then stays set, so the next second tries again. The header comment needs to say this, and the two new members need their notes. The test should lock a SQLite file with BEGIN IMMEDIATE and check the following. The Append that fails returns false with the "занят другой программой" message, and both rows stay waiting. An Append half a second later returns true with DueInMs 500. After the lock is released, a second later, all four rows are committed in order.